The check for files changed since publishing gives no answer at all when it cannot write the new times of merely touched files, for example while another program is writing the record. It can also call a file touched when the file changed while it was being hashed. The check should still answer in the first case, and in the second it should report such a file as changed.

Right now inspect compares the recorded modification time. When the time differs, it hashes the file, and if the hash matches the recorded sha256 it reports Touched. A write that lands during the hash is missed, though. The hash may come out matching old bytes while the file ends up different, and we would then record the new time as if nothing had changed. To close that gap I re-read the file state after hashing. The file counts as Touched only if readFileState(path) still equals the state we took before, and otherwise it counts as Changed. Reporting Changed here is the cautious side, because it only means one extra upload.

In changedSincePublishing, a failed record.record(site, check.touched) currently makes the whole result nullopt. Saving those times only saves work on the next run, so a failed write should not throw away a correct change list. I'll ignore its result and keep returning nullopt only when the record cannot be read. The header comment needs the same correction. Two tests should pin this down: a file rewritten between the hash and the re-read must come out Changed, and a record that cannot be written must still return the changed list.